Fix runs that change many posts' tags at once cannot be taken back today: a mistaken run leaves the blog altered, and nothing in the posts list lets a user put the tags back. Users want to press Ctrl+Z in the posts list, choose a past run of that blog, and have its posts restored. Without this, one wrong replacement can spoil hundreds of posts for good.

The service interface the windows use can sign in, read a page of posts, and write one post back with new tags. That is enough for a fix run but not for undoing one. Undo works from a per-blog journal of runs. Before restoring a post, it should re-read that exact post as it stands now. That way the restore works from current data, not a stale listing, and can notice a post that has since disappeared. A PageRequest only asks for pages filtered by type, so I am adding an optional postId to it, and a ReadPost call that returns a PostResult. The result carries an optional PostRow, which is empty when the blog has no post of that id. The simulator needs the same shape. A read with "id" answers with that post alone, whatever its type, with total 1, or total 0 when the id is missing.

For the journal I also want each call's HTTP status and the answer's first line, cut to 200 characters, kept on ServiceResult. I use 0 for the status when no answer came, which is different from a refusal. Every implementation of the interface has to gain ReadPost, and the fakes probably do too. Tests should check that a known id returns that row with its fields read as in a listing, that an unknown id is accepted but has no post, and that status and answerLine are filled in.